In the data-aware grid, Ctrl+Down does not act like Down. Pressing it should move the dataset to the next record and highlight that row, just as plain Down does, so the grid and the current record stay in step whichever key the user holds.

The test for rows following the current record runs a series of key presses. After "up", the visible rows are B, C, D with the current row at index 1. Ctrl+Down pressed there should leave the window on B, C, D and put the current row at index 2, exactly what Down would do. I expect the grid's key handling only routes Down through the dataset when no modifier is held. Ctrl+Down then probably falls through to the view's own cursor movement or is dropped, so the highlight and the dataset's record can come apart. I still need to look at how the grid's key handler tests modifiers.

The fix belongs in the grid's key handling, not in the test: Down with Control should take the same path as Down. I will check that this does not change Ctrl+Home and Ctrl+End, which already have their own meaning. The new case sits between "up" and "page down", so the later steps now start from a different state: rows B, C, D with the current row at index 2 rather than 1. That is also where "down past the last row" leaves things, so the sequence stays consistent. The test pins down both the unchanged row window and the new current-row index.